The query command tests (QueryCommands, QueryCommandsNoIndex, and the matching stdlib and index-state suites) each build a testenv::RunSpec in a local variable called `spec`. That name is vague here and probably clashes with how "spec" is used elsewhere in the project. I want one clearer, consistent local name wherever these tests describe how to invoke the CLI. Every test must keep running exactly the same commands, with the same environment and working directory, and expect the same results.

Each helper fills in a testenv::RunSpec field by field and passes it to testenv::run_cli. In QueryCommands::run that means the args, an isolated environment from testenv::isolated_env with QUORVEL_SKIP_DAEMON_WARM set to "1", and the repo as cwd. The loop in QueryCommandsNoIndex.SaysHowToMakeOne does the same, and the QueryIndexState setup and command_state fill in args, env() and cwd. The variable name is the only thing I'm changing, and I'm calling it `how` because the object describes how to run the CLI. Renaming the RunSpec type or wrapping these blocks in a shared builder would touch testenv itself and reach well beyond a naming cleanup, so I'm leaving the fields and call order exactly as they are.

I need to make the rename in every suite that uses this pattern: this file, the stdlib suite's static run, and both places in QueryIndexState. Otherwise the inconsistency just moves around. Other test files may use the same pattern and still need a look. Nothing else in these scopes is named `how`, so no shadowing appears, and the results (`r`, `built`) keep their names. No new test is needed. The existing assertions on exit code, stderr text and stdout should pass unchanged, and that is exactly what should confirm the behaviour hasn't shifted.